The command-line detector and the Python module each keep their own code for the same parts of a run: reading regions, answering questions, loading settings and wording failures. The region reader lives only inside the command's option parsing, so the Python side rebuilds regions from a flat array by hand. The copies can drift, and then the tools accept different input or say different things about it. I want region reading shared by every front end, with the regions-file format, the single-region option and the error messages kept exactly as they are today.

Today this options file holds all the region parsing. ParseRegion reads one region from an option value. It walks the text comma by comma and demands exactly eight numbers. If a comma is missing or there is one too many, it says "a region needs exactly four corners…". If an item fails ParseFloat with '.' as the separator, it says "not a number in region…". ParseRegionsText reads a whole regions file. It cuts each line at '#', splits it with SplitRegionLine, skips empty lines and prefixes every message with "name:line: ". SplitRegionLine accepts blanks, a comma, or a comma with blanks around it as separators. It refuses two commas in a row and a trailing comma. IsBlank is its notion of a blank: space, tab, CR, VT and FF, but not newline, since getline has already removed that. The header also defines RegionCorners as an eight-double array for the command.

The problem is where this sits, not how it parses. The Python binding needs regions too. It has its own ScriptObserver and its own settings reading, and it fills RegionCorners from a numpy array in a loop. The batch command has a near twin of that observer. Regions, observers, run messages and settings loading are all moving into a shared run/ layer that both tools include. RegionCorners is to come from run/regions.h in the command's header, so the region parsers belong next to it. A shared RegionsFromNumbers is what lets the binding stop indexing the array itself.

I could leave the parsers here and make the binding include the tool's detect_command.h. That would tie the Python module to a getopt-based command line, and that header warns it is not reentrant. The cleaner split is this: the command keeps option handling and usage text, and a neutral module owns the format. So ParseRegion, IsBlank, SplitRegionLine and ParseRegionsText leave this file, along with the cctype include, and the ParseRegionsText declaration leaves the header. ParseDetectOptions still calls the parsers for --region and --regions. I need to check that it picks them up from the new header with the same signatures and the same error out-parameter. Any test that included detect_command.h for ParseRegionsText has to switch to run/regions.h.

The edge cases must survive the move word for word. That covers the exact-eight rule, the refused double and trailing commas, comments after '#', blank and comment-only lines, and the '.' decimal point whatever the locale. Every message text and the "FILE:LINE: " prefix must stay the same, because users and scripts may match on them. ParseRegion's check ties the last item to the absence of a comma, so "1,2,3,4,5,6,7,8," and seven-number input both fail. I keep that logic as it is.

Tests should pin down what the parsers produce, wherever they now live. A file mixing blanks and commas should parse. Lines with seven or nine numbers should fail with the line number. ",," and a trailing comma should fail. Comments and empty lines should be ignored. A bad number should name the offending item. On the command line, --region and --regions should behave exactly as before. For the binding, a numpy array of shape (n, 8) and a flat array of 8·n numbers should give the same regions as before, and an empty input should still raise "no region given".